A download whose body is still arriving is not handled properly today. The download handler, and any content filter the request handler's on_resource_response gives, only ever see a body that is already complete. Large or slow downloads should reach the program's download handler piece by piece as they arrive, and go through the content filter as they come. They should report the length the response announces, and stop cleanly when the browser closes.

Right now `Browser::ResponseArrived` runs the filter over `result.body` in one go with `net::FilterBody`. `Browser::Download` passes `result.body.size()` to `get_download_handler` and then hands the whole body to `net::DeliverDownload`. A result whose body is a streamed reader (`result.streamed_body`) has no complete `body` at that point. I'd rather not buffer the whole thing first, because that defeats streaming and runs into the size limit. So `ResponseArrived` will return the filter it got when the body is streamed, and the caller passes it on to `Download`. For a buffered body it keeps filtering in place and returns nothing.

The length for a streamed download comes from Content-Length through `AnnouncedLength`, and is -1 when the header is missing or malformed. An accepted streamed download becomes a `net::StreamedDownload`, which the browser keeps in a new `downloads_` vector. Its `ended` callback erases it from that vector. It holds an `EngineRef<Browser>` and only a weak pointer to the download, so the reference cycle through the browser lasts only until the download ends or is cancelled. `FinishClose` has to cancel every download still running. I also skip starting one when `finished_` is set, since the handler call might have closed the browser.

The caller of `ResponseArrived` probably needs updating to forward the filter; that still needs a look. Tests should check that pieces arrive in 16 KiB chunks and that `complete` comes only after the whole body. A handler returning 0 or a broken transfer should end the download without `complete`. Closing the browser should cancel it, and a missing Content-Length should report -1.